The test that checks whether Tcl reads back every word-options value unchanged is heavier than it needs to be. It uses a separate helper that splits Tcl output into C++ vectors, a named struct for the cases, and manual index and length checks. The test should stay just as strict: every value, the braced-or-plain expectation, and the single `-view` list element compared after path normalisation. But Tcl itself should do the comparison, so the test is shorter, has no helper, and is easier to extend with new tricky values.

Today the test builds the simulation command for each tricky value. It then calls a `tclWords` helper that runs `list <text>` in the interpreter, splits the result with `Tcl_SplitList` into a `std::vector<std::string>`, and frees the element array. The caller checks that there are 13 words. It splits word 8 (the `-view` value) again as a list and compares that against the generic path string. It overwrites word 8 with a placeholder and compares the whole vector with the expected sequence. The cases are an anonymous struct with `value` and `braced` fields. All of this works, but half the test is plumbing between Tcl and C++, and the error handling is spread out: ADD_FAILURE in the helper, then `continue` on a size mismatch.

I want Tcl to do the checking, since Tcl is the authority on how the text parses anyway. I'll put the raw value into a Tcl variable `v` and the normalised path into `g` with `Tcl_SetVar`. Then I evaluate one script. It sets `w` to `[list <text>]` and returns the result of an `expr`. The `expr` is true only if three things hold: `lreplace $w 8 8` equals the expected list built from `$v`, `lindex $w 8` has exactly one element, and that element equals `$g`. Because the expected list is built from variables, no quoting of the test values is needed on the C++ side. Dropping index 8 with `lreplace` replaces the "(list)" placeholder trick: the expected list simply omits the `-view` argument.

The other option would be to keep the helper and only tidy it. That still leaves the C++ splitting and freeing code in place for a comparison Tcl can do in one expression. With a single expression there is also one assertion per case for the parsed words. I'll check it with `EXPECT_STREQ("1", Tcl_GetStringResult(interp))` and stream the command text for diagnosis. If Tcl rejects the text, the result is an error message instead of "1", so that failure is still caught. The same holds for a wrong word count, because the list comparison or the `llength` check then fails. The cases can become `std::pair<const char*, bool>`, read through `first` and `second`. The braced-form check against `KVEL::tclWord(v) == "{" + v + "}"` stays.

A few edge cases matter. Values with `$`, brackets, braces, backslashes, embedded newlines and a trailing backslash must not be substituted when the variables are set. `Tcl_SetVar` stores them verbatim, so that is fine. The `-view` word is a nested list, so `lindex $w 8 0` has to yield the generic path, and the `llength == 1` check guards against the value being split into several elements. `generic_string()` may change backslashes on some platforms, which is why `g` is kept separate from `v`. The script is built by concatenating `text` straight into `[list ...]`, which is exactly the parsing under test.

The test should pin down that, for every case, Tcl parses the built command into precisely the expected words with the value preserved, that the `-view` list holds the single normalised path, and that the braced flag matches `tclWord`. The surrounding comment needs shortening to match, and the helper function goes away entirely.